Writing a workbook back to disk builds the entire .xls file in memory first, through serialize, and only then hands it to the file writer. A day's workbook runs to tens of megabytes, so every write-back allocates a fresh buffer of that size. The file should be produced and written incrementally. Its bytes and its validation errors must stay as they are.

Today serialize calls checkWritable and then finishCompoundFile on the result of writeWorkbookStream. That means the whole workbook stream, and then the compound file around it, exist as complete QByteArrays. The store's disconnect passes those bytes to safefilewrite::replaceFile. I want a writer object, declared in the header, that does all its validation in the constructor so that FormatError still comes out before any write is attempted. After construction it reports the final size and pushes pieces to a callback that returns false when a piece cannot be kept. The callback has to take a QByteArrayView, and it needs std::function and unique_ptr, so the header gains those includes. The stream writer can only be forward-declared there, which means the destructor must be defined out of line.

serialize should keep existing and be rebuilt on top of this writer: reserve size(), append every piece, and return the result. That way both paths emit identical bytes, and any divergence becomes a test failure. The compound header has to be written before the stream, so the frame must be computable from the stream size alone. That puts the sheet planning, with its shared string indices, into the stream writer's constructor, and writeCells flushes a piece whenever roughly 128 KiB has accumulated. replaceFile needs an overload that takes a producer, and writeAll has to track a running offset so that the fault seam still sees file positions. The book must not change while the writer exists. Tests should check that the streamed output equals serialize byte for byte on small and multi-block books, that size() matches the bytes actually written, that errors are thrown at construction, and that a failing piece stops the write with false.